When a key script marks a line as away, meaning the window has lost focus, any keys written on that same line still read as held down. A real window that is away reports no keys down, so scripted replays should behave the same way and not drive input while unfocused.

Today TScriptedKeySource::SetFrame clears down_, finds the current script line and sets active_ from its Away flag. It returns early only when there is no current line. So an away line still marks every key it names as down. The game probably checks IsApplicationActive and IsKeyDown on their own, so a script could press keys "through" a lost focus, which a real window never does. The fix is to also return early when the line is away, before the loop over current->Keys. Clearing down_ already happens first, so every key reads as up. I prefer this to rejecting keys on away lines at parse time: scripts stay valid, and the rule lives where the window behaviour is modelled.

The existing test's away line at frame 30 has no keys, so it cannot catch this. I am adding Z to that line and checking at frame 500 that key 90 still reads up while IsApplicationActive is false.